Triangle outlines are silently skipped on 8-bit indexed frame buffers. ISGTriOutline only draws on 16-bit buffers and returns without drawing anything otherwise, so wireframe or outline rendering simply vanishes when the renderer targets a paletted surface. Outlines should also appear on 8-bit buffers. They should write the requested colour index directly, not a colour looked up through the pixel table, and they should stay clipped to the buffer just as the 16-bit path does. The 16-bit behaviour must not change.

Today ISGTriOutline bails out unless fbBPP is 16 and the buffer has a non-zero width and height. On the 16-bit path it turns the colour into a pixel through fbPixelTable when one exists, indexing the table with colour & 0xFF; otherwise it uses the colour as is. It then draws the three edges with ISGLineClip16 against the rectangle from 0,0 to width-1,height-1. ISGLineClip16 converts the 27.5 coordinates to floats by dividing by 32 and clips them with ISGClipSegmentToRect. It rounds the endpoints with ISGRoundPixel and hands them to ISGLine16. The comment there says it plainly: 8-bit buffers have no 27.5 line, so the outline is dropped.

The missing piece is a clipped 27.5 line for 8-bit pixels. ISGLine8 presumably already exists as the unclipped byte-pixel counterpart of ISGLine16, though I should confirm its signature takes a uint8_t colour, base and pitch. The float clipping and rounding in ISGLineClip16 do not depend on pixel depth at all. Rather than copy that block, I'll move it into a file-local helper in an anonymous namespace. The helper returns false when clipping leaves nothing and otherwise fills four rounded pixel coordinates. ISGLineClip16 and a new ISGLineClip8 then become thin wrappers that call ISGLine16 or ISGLine8. That keeps the two paths from drifting apart in how they round or clip. The new function also needs a declaration in the header next to ISGLineClip16, so other code can use it the same way.

Colour handling differs on an indexed buffer. The caller's colour already is the palette index, so the pixel table must not be consulted even if fbPixelTable is set on an 8-bit buffer. I'll compute an `indexed` flag from fbBPP == 8 and only apply the table lookup when not indexed. The value is cast to uint8_t for the 8-bit call. Callers passing an index above 255 get truncated, which matches what a byte pixel can hold anyway. The early return stays for any depth other than 8 or 16 and for zero-sized buffers, because xmax and ymax would otherwise go negative.

I considered putting the 8/16 branch inside a single ISGLineClip that takes the bpp. But the existing API is split by depth and the colour types differ, so a parallel function fits the surrounding code better. The per-edge branch in ISGTriOutline is cheap next to the line drawing itself.

Edge cases worth keeping in mind: segments that run off the right edge must be clipped rather than wrapped into the next row. On a byte buffer an overrun would land at the start of the following scanline, which is exactly the kind of bug a test can catch. Degenerate or fully outside edges must draw nothing, and that falls out of the helper returning false.

The test should use the indexed fixture and draw a triangle whose top edge extends past the buffer's right side, e.g. from x 500 to 630 at y 10, with index 127. It should check that pixels on the top edge and on the vertical left edge carry 127 exactly, which proves no table lookup happened. It should also confirm that the start of the next row stays zero, which proves the clipped edge did not wrap. The existing 16-bit outline behaviour should be covered by whatever tests already exercise it.